The home page's cases pieces, namely the gallery, the dialogs, the kit cards and the home view, each reach into the window's shared state to get the home page state. That ties them to how the whole window stores its state. It also makes a gallery hard to build or test against a home state of one's own. Each piece should work on the home state it is handed, so all of them share one instance that the owner supplies.

Today CasesDialogs reads the home state through m_context.state.home(). It does this in its constructor, where it connects confirmKitChanged and askCaseNameChanged, and again in syncSetUp and syncName. CasesGallery, HomeKits and HomeView do the same. Every one of them assumes the HomeState lives inside the WindowContext. The gallery is what the dialogs and the cards are built around. So I want the gallery to take a HomeState& in its constructor, keep it as m_home, and expose it through a home() accessor. The dialogs then take their home state from gallery.home() and m_gallery.home(). That makes them follow the same instance the gallery mutates in confirmKitByID, dismissConfirm and cancelSave, so the signals they listen to cannot come from a different object than the one being written. HomeView gets its own HomeState& parameter and passes it on to HomeRecents. I could instead thread a separate HomeState& into CasesDialogs, but that would invite a mismatch with the gallery's instance, so I prefer going through the gallery.

The CasesDialogs constructor signature stays as it is. It still holds m_context, which probably still serves other work, so I leave it alone. Every caller that builds a CasesGallery or a HomeView has to pass the home state, and those callers still need a look. A test should build a gallery on a standalone HomeState. It should check that setting confirmKit opens the set-up question and that setting askCaseName opens the name dialog. It should also check that clearing them closes both.